The decision to check mail at startup reads missing profile settings differently from the mail settings dialog. A profile with CheckMail=1 but no UseVyrMail entry skips the startup check, even though VyrMail counts as on when unset. Startup behaviour should match what the dialog shows.

Two settings drive StartupMailCheckWanted: [Startup] CheckMail and [Email] UseVyrMail. Each reader today supplies its own fallback at the call site. LoadMailSettings falls back to 1 for both, and the mailto handler also treats a missing UseVyrMail as 1. The startup check probably does not, because the existing test expects no check for a profile that has only CheckMail=1. The defaults have drifted because they are repeated across callers.

I am replacing the section, key and default triples with named settings (kStartupCheckMail, kEmailUseVyrMail and the rest) and reading them through Get and IsOn. That way the dialog, the mailto handler and the startup check all share one default per key. The rule is that a missing CheckMail is off and a missing UseVyrMail is on, so I need to confirm those defaults are set that way in the named settings. UseVyrMail still has to equal 1 exactly, so a value of 2 stays off. StartupMailCheckWanted itself still needs a look to make sure it reads through the same named settings.

The test should pin down several cases. A profile with only UseVyrMail=1 does not check mail. A profile with only CheckMail=1 now does. UseVyrMail=2 still blocks the check. Offline, or an already-run check, still gives no check.